The colour and font pickers open with Qt's generic default captions. The user cannot tell which setting they are choosing for, for example the text colour, the text font, or a command's colour or font button. Each picker should show a caption that names its purpose, in the app's Portuguese wording. Tests should be able to check that caption.

The dialogs interface in this header declares chooseColour(parent, initial, chosen) and chooseFont(parent, initial, chosen). Neither takes a caption. The real implementation calls QColorDialog::getColor and QFontDialog::getFont without a title, so Qt's default caption appears. Several callers open these pickers: TextColour, TextFont, and the font and colour buttons in frmComando, the last one through ChooseColour. The interface cannot carry a caption, so no caller can set one. I add a title parameter right after parent, matching the order chooseFolder already uses. Every implementation has to change with it: the real dialogs, which pass the title on to Qt; the benchmark stub; the scripted test dialogs; and the Probe override in the tests.

A default argument on a pure virtual would be fragile. It would also let callers silently skip the caption, so the parameter is required. ChooseColour probably needs a title parameter too, so that frmComando can pass "Selecionar Cor". Its existing default, which the test expects to be "Escolher Cor", still needs a look. The scripted dialogs should record each caption in a list, including cancelled calls. The tests should then check "Escolher Cor", "Selecionar Cor", and "Selecionar Fonte" twice: once for a cancelled font choice and once for an accepted one.